The comment on how earlier releases treat an index in this reading is incomplete. It never says their searches still answer, or that after certain merges their updates fail with a different code that their simpleindex reports as damage. It also leaves out f765106. Users need an accurate account so they neither restore a sound index nor misread these errors.

Right now the comment says 4d62112's and a329a6c's updates and merges fail on the recorded key files (the engine's 18/236) and the index stays as it was. It says aaf9c5f refuses the load with 112, and it puts 0682677 and bd922e5 together loosely. That reads as if those two older releases only ever fail one way. There is a second path, though. A merge from this release whose documents bring no new word writes the key file again with the record but leaves its X-index untouched. After that, the older updates fail with 103 (16/2745, "Index data are invalid" naming Fullmain/voz.LEY), and their simpleindex calls that damage even though the call changes nothing.

I'm rewriting the paragraph instead of adding a footnote, so the whole per-release picture reads in one place. It should say searches answer, give both error codes, and say nothing needs restoring. It should also add f765106 next to 0682677 as refusing 5 or 6 at load, and keep bd922e5 refusing only 6. With the library's newest reading moving to 6, the note on 4d62112 and a329a6c covering both 5 and 6 matters. Any test should pin that a no-new-word merge rewrites the key file and leaves the X-index as it was.